When a typed name in the thumbnail strip's rename box is refused, the file quietly keeps its old name. This happens for a name containing '/', ".", "..", a name that is too long, a name that already exists, or one the file system rejects. The caller learns nothing. The caller should get an event carrying the system's reason (errno) so it can tell the user why the rename failed. Leaving the name unchanged, or clearing the box, should still report nothing.

Today RenameInPlace returns false for a name with a separator or NUL, for "." or "..", or for one longer than kMaxRenameLength, all in one check. It sets no errno. CommitRename simply returns when the rename fails. I will split the check so the length case sets ENAMETOOLONG and the other invalid names set EINVAL. Failures from the rename call itself probably already leave errno set, for example EEXIST when the name exists, but I still need to confirm that against the one-step rename that refuses existing names. CommitRename reads errno right after the failure and reports it as TQ_THUMBNAIL_EVENT_RENAME_FAILED. The unchanged name must not count as a failure: renaming a file onto itself would hit EEXIST. So CommitRename compares the text with FileNameOf(path) first and returns silently if they match.

The report must not fire synchronously. The caller's handler may open a dialog whose events change the strip while we are still inside the focus-out or disable call. So the window gets NotifyLater, which queues the Notify and drops it if the strip has been detached. The public header documents the new event and the reasons. The scanner's reason strings gain EEXIST and EINVAL. The test pins down that nothing arrives synchronously and that the event arrives after pumping, with the right reason for each refused name. It also checks that the file is untouched, and that the same name or an empty box produces no event.